The socket layer and the code built on it are full of bare numbers that carry protocol or state meaning: Winsock-style error codes, the "failed" return of a socket call, the reply codes for "+OK" and "-ERR", the "accept any reply" expectation, the one-NUL "send nothing" command, the "*" status text, and the sentinel values for work-progress periods. Readers have to decode each one from comments or memory, and the same meaning is spelled differently from place to place. Give each of these meanings a single shared name across the socket code and its callers, with behaviour unchanged.

Today TWireSocket speaks in literals. WaitReady throws EWireSocketError(10038) when there is no descriptor, and again when the idle hook has closed or replaced the transport. FillBuffer, when there is no transport, sets the last error to 10038 and calls CheckSocketResult(-1, {}). FillBuffer and WriteBuffer both pass -1 to CheckSocketResult after a failed transfer, with kWsaShutdown ignored. ReadResponse stores 1 for "+OK" and 0 for "-ERR". SendCommand treats a one-NUL string as "read only" and "*" as "report the reply line". EndWork writes -1, then reports position -1, then writes -2, and DoWork returns early on -2 and otherwise always reports position -1. The values are right, but nothing ties the 1 tested in the POP3 code to the 1 that ReadResponse writes.

The plan is to name each meaning once, near where it is defined, and use the name everywhere. The error codes go with the existing kWsaShutdown and kWsaTimedOut: kWsaNotSocket for 10038 and kWsaConnReset for 10054, which the client uses when a connect attempt ends Closed. I will also add kWsaNotConnected and drop kWsaConnRefused, but first I need to check that nothing else still refers to kWsaConnRefused. The failed-call value becomes kSocketCallFailed, declared as long to match CheckSocketResult's parameter, and its comment should say so.

The reply and work constants have to live in the socket header, not in the .cpp, because the POP3 code compares ResultCode and passes the expected code itself. The text constants need one definition shared by every translation unit, so they become inline const std::string. kNoCommand must still be exactly one NUL character so the comparison in SendCommand behaves as before. The cancel answer "*" in the POP3 SASL exchange looks like the status "*", but it means something else: it is a line sent to the server. It should get its own name local to that file rather than reuse kStatusReplyLine. The "+" continuation check there also deserves a small helper, since a continuation carries no code and ReadResponse falls back to kReplyErr for it.

The one trap is the work sentinels. WorkSize -1 (a period running with no size) and position -1 (the period has ended) have the same value but are different things of different types: one is an int32 size and the other an int64 position. I will keep them as two constants, kNoWorkSize and kWorkEnded, next to kNoWorkPeriod for -2. BeginWork's default argument changes to kNoWorkSize. DoWork's comment about truncation toward zero should say that kWorkEnded gives 0. The WorkSize field comment should list the named states and note that the value is 0 before the first period. SendCommand keeps the "expected >= 0" test as it is, because any negative expectation takes every reply, not only kAnyReply, and a short comment should say that.

Elsewhere, the client's 10038 and 10054 throws and its CheckSocketResult(-1, {0}) call move to the names, and the POP3 STLS, USER/PASS, AUTH, STAT and UIDL calls switch to kAnyReply and kReplyOk. I also want to grep for any remaining literal 10038, -1 or -2 that carries one of these meanings.

Since behaviour should not move at all, tests should pin down the existing values. ReadResponse should give 1 for "+OK", 0 for "-ERR", and the numeric code otherwise. A one-NUL command should write nothing and only read. An expected code of -1 should not raise on "-ERR". EndWork should fire OnWork once with the ended position, even when the KiB count has not grown. DoWork outside a period should not fire at all. FillBuffer without a transport, and WaitReady with a negative descriptor, should raise EWireSocketError carrying 10038.